The Explore menu on the main form only offers a bifurcation diagram. Users who want to watch a single orbit step through the map have no way to open a cobweb view from here. Add a "Cobweb" entry under Explore that opens the explorer's cobweb window for the function currently chosen. It should take the value in the a field when that value is one the plots would accept, so the view starts where the user is working. The startup menu-bar test should go on checking the form's own menus in order.

Today Form1 builds its menu bar with Explore holding one item, "Bifurcation diagram", whose handler asks the program for an ExploreLink and, if there is one, opens the bifurcation view with m_.funcChoice. The StartUp.MenuBarInOrder test pins every top-level caption through "Explore" and every submenu name=caption pair, ending with mnuExploreBifurcation. If I extend the Explore submenu, that test has to change every time the explorer gains a tool, even though the test is really about the form's own Function, Zoom and Print menus.

The new handler sits beside the bifurcation one. It returns early when exploreLink() is null. Otherwise it parses Text1 with toDouble and keeps the result only when it lies within 0 to 5 inclusive. An empty or non-numeric field, or a value outside that range, is passed on as no value rather than a bad number. Then it calls openCobweb with the function choice and that optional. That needs a new ExploreLink method, which I still need to add and implement, plus the declaration in the form header. I also fix the include order there. While there, I put the long menu-entry initialisers one field per line so the new nested item reads cleanly.

For the tests, I'm dropping "Explore" and mnuExploreBifurcation from MenuBarInOrder so it stops tracking the explorer's items. The Explore entries, including the cobweb one, probably deserve their own test: opening with a valid a, an out-of-range a, and an unparseable one. I'm also putting the panel table in the geometry test one entry per line, which changes nothing about what it checks.